Exporting settings to CSV breaks the columns whenever a setting name or value contains a comma or quote, because each line simply joins the two with a comma. Separately, importing settings from XML should be able to confirm that every value attribute parses before anything is applied. That way a malformed file fails up front instead of half-loading.

Today TSettingDate::AddCsvLine builds each row by concatenating GetName(), a comma, and either the month name from kMonths (the first entry when month_ is not below 12) or day_ + 1. Every other setting type does the same. So a name or a formatted value containing a comma or quote produces a malformed row. I'll put the row-building in one shared helper that escapes or quotes fields as needed, and call it from every AddCsvLine override. Patching each override separately would let them drift apart. A test should pin down that a name containing a comma or quote still comes out as a single field, and that a plain name and value come out unquoted.

For XML, ReadValueAttribute parses the value attributes and stores the result at once. I want a const check hook on TSetting that runs the same parsing without touching any state. The base version checks "value". The date setting overrides it to check "Month" and "Day", which are the attributes its ReadValueAttribute reads. The check only parses; it does not judge whether the numbers are in range.

I'll also move the read/write/show sequence out of LoadValueFromXml into a per-node load method. TSettingDropDown then overrides that method instead, so it still reapplies its units after a load. Whatever drives the import probably checks all settings before loading any of them; that code still needs a look.

A test should show that checking a date node whose Day is missing or non-numeric throws and leaves month_ and day_ untouched.